The level tool's `bmp` command converts pictures that `check` rejects, for example a level with stray colours, so a maker ends up with a broken level and no warning. I want `bmp` to refuse any level that `check` refuses, print the same reasons and exit with status 1. A `--force` option should write a readable level anyway and say that it did.

Some other gaps need closing too:
- `check` misses several malformed BMP and PNG files.
- The tools replace outputs that are not regular files, such as a fifo or `/dev/null`.
- `quovix-solve`, given a PNG or palette BMP, should name the conversion command.

Today `to_bmp` loads the grid with `load_grid` and writes `level_to_bmp` output straight to the destination. The only failures it reports are an unreadable input and a failed write. `level_problems` is a separate function that prints each problem to stdout and counts them. A picture with stray tile colours therefore gets `bmp` status 0, which is why the existing test has to exempt holes.png. The two commands disagree about what a usable level is, and the maker only learns that by running `check` afterwards.

I want one source of problems that both commands use. I'll turn the reporting into a small problems record holding the path, an output stream and a count, with `report` writing to that stream. `bmp` can then run the same checks before it writes anything, and its lines match `check`'s exactly. The tile checks become a separate function that takes a grid, so `bmp` can run them on the grid it has already loaded. The line about whether the game can read the file stays out of `bmp`'s run, because converting is exactly what mends a PNG or palette picture. That is why a PNG saved as levelone.bmp still fails `bmp` on its tiles, but with different lines from `check`. While I'm there, the game-cannot-read line should name the level the game will stop at when the file carries a played name, using a lookup against `level_files`. It should add the convert command when the file is not a plain BMP.

`--force` only overrides tile problems. A file that cannot be read at all, like short.png, must still exit 1 and leave no output. A forced write should print "written anyway as forced" so the user isn't misled. Re-checking the forced output should still show the colour fault, which proves the tool wrote the tiles as drawn and did not quietly fix them.

Several inputs need clear refusals. `parse_level_picture` should reject anything not starting with "BM" as "not a BMP picture" instead of reading PNG bytes as header numbers. `quovix-solve` can use that refusal, adding the convert command when the bytes carry a PNG signature or are a BMP with 8 or fewer bits per pixel. `check` should catch three more faults:
- a palette PNG whose indexes point past its colour count,
- a BMP whose pixel offset of 0 lies inside its headers and palette,
- a PNG chunk claiming 2147483647 bytes in a tiny file.

The exact wording of those messages is whatever the decoders produce, so I'll pin the strings the tests expect there.

The output side needs care too. `bmp`, `text` and `preview` should refuse a destination that is a fifo, a character device or a directory, reporting "not a regular file" rather than replacing or writing through it. A name too long for the filesystem should report the system's error text after "cannot write the file". How `platform_write_file` handles these cases today still needs a look; the check probably belongs before the write, and possibly in that shared write path.

The tests should pin several things. Every refused case must give `bmp` exit status 1 and leave no out.bmp. For every case except levelone.bmp, the `bmp` output must equal `check`'s. The forced write succeeds, and the forced short.png still fails. Each new one-line refusal from `quovix-level` and `quovix-solve` must start with the named path. After the run, the fifo must still be a fifo and /dev/null still a character device, which shows nothing replaced them.